The spoken data is built with flite's cmu_us_slt voice at 22,050 Hz. That voice is harder to understand than the best English voice Debian packages, the HTS slt voice, and it comes at one pace only, a fixed 0.92 duration stretch. Players who listen to speech all day want to choose how fast the game talks. The data builder should make every spoken entry at the voice's own pace and also at each faster speaking rate the game offers. Each faster version should come out shorter by its pace, as far as the words allow, without the pitch changing. Speech should move to 32 kHz to match the new voice.

Today SpeechSynth sets up flite once, registers cmu_us_slt, fixes duration_stretch at kDurationStretch (0.92) and keeps the voice in m_voice. Speak renders the text with flite_text_to_wave and takes the first channel as floats. After that it resamples, trims silence by style and, further down, applies loudness and a soft limit. The build loop calls Speak once per speech or word entry. There is no way to ask for a different pace, so a faster speaking rate cannot come out of the builder at all.

I am switching the engine to festival with voice_cmu_us_slt_arctic_hts. It is a statistical parametric voice at 32 kHz, and my comparison under bench/voice_comparison.py found it the clearest Debian voice. festival_initialize takes the heap in cells, and I give it the 10,000,000 that festival's own command uses. The voice is loaded by evaluating "(voice_cmu_us_slt_arctic_hts)". If that fails, the error names the package festvox-us-slt-hts so whoever runs the build knows what to install. Festival cannot be started twice, so the interpreter lives until the process ends. That is fine for a one-shot builder, but it means only one SpeechSynth per process. I should also check how m_voice and any destructor in the header are declared, and update them.

For pace I use the HTS engine's own rate parameter "-r". I set it by appending it to cmu_us_slt_arctic_hts::hts_engine_params through set! before each synthesis. The frames get shorter and the pitch contour stays the same. Stretching in time after synthesis would also work, but it is a second algorithm with its own artifacts, and the engine already does this well. Because hts_engine_params is rebuilt from the voice's base list on every call, the "-r" entries do not pile up.

The snag is that HTS rounds each state to whole frames. A short word therefore shrinks less than the requested speed, and asking for speed = pace undershoots. So Speak takes pace and the length of the voice's own rendering, and aims for ownLength / pace. While the output is more than 3% off the target, it scales the speed by the ratio of actual to wanted length and tries again. It stops after at most four corrections, and the speed is capped at 3.0, where words stop sounding like words. At pace 1.0 it skips all of this and renders once. If the caller does not pass ownLength, Speak renders at speed 1.0 itself to get it. The builder should pass the length it already has, so the own version is not rendered twice. An empty output ends the loop rather than dividing toward nothing. A failure to set the rate throws, since without it every later file would be wrong.

Elsewhere, the build loop writes the own file and then one file per rate, named through AtSpeakingRate with the rate's mark before the extension. The sound count grows by SPEAKING_RATE_COUNT per entry. The fixtures list speech at 32,000 Hz for every rate, with lengths divided by pace. KindOf has to check the TestSpk folder before the manifest lookup, because paced names are not in the manifest and would otherwise all fall into kSpeech.

The tests should pin down several things. Every rate's total speech length should be close to 1/pace, within 5%, and each phrase should be within 20%, since pauses and trimmed ends do not all scale alike. Number words at every rate should still start and end on sound, so joined scores have no gaps. The minimum duration check should scale with pace. The 32 kHz format should be checked for every rate too.